The file details panel shows date attributes in some format that doesn't match how dates are written in new file names. Users want the panel to show dates in their own local time with seconds, the same way names show them by default, so the two can be compared directly.

Today `FileDetailsFormatter::string` formats a date attribute with `Date::formatted(value, TimeZone::current())`, leaving the pattern to whatever default that overload picks. The existing test only checks that the result equals that same call, so it never pins down what a user actually sees. I want the shown text to match the default date form used in new names, so I'll pass an explicit pattern, "yyyy-MM-dd HH:mm:ss", through the overload that takes a format, still in `TimeZone::current()`. Keeping the pattern as a file-local constant beside `MAX_DECIMALS` keeps it obvious. I should still check that this pattern really is the naming default, so the two don't drift apart.

The test should fix the time zone so it gives the same result on every machine. I'll set ICU's default zone to Europe/Berlin, format 2023-07-14 18:22:05 UTC, and expect "2023-07-14 20:22:05", which is local summer time and not UTC. Then I'll restore the saved default zone. A missing date still goes through `value_or(QDateTime())`, and that path doesn't change.